The material sweep test that draws every single setting of every source runs as one long test. On a busy machine it comes close to its CTest timeout and can fail for no reason other than being slow. It should be split into several independent tests covering disjoint subsets of the makers. CTest can then run those tests in parallel, and none of them comes near the timeout. Setting KORVANE_MATERIAL_SWEEP_SHARD in the environment must still work: the shard it names should be run once, in place of the automatic split, and not be run several times.

Today `SweepShard()` reads KORVANE_MATERIAL_SWEEP_SHARD and parses it as "index/count". If the variable is absent it returns a default-constructed shard, which probably takes everything. `RunAll` calls it and keeps only the makers for which `Takes(maker)` is true, meaning `maker % Count == Index`. `EverySingleSettingOfEverySourceDraws` is a single `TEST_F` that runs every single-setting case in one go, and that is why it runs so long.

The sharding machinery already exists; the only missing piece is a way to pick a shard without the environment. I will give `SweepShard` a default-shard parameter and return it when the variable is unset. `RunAll` gets a matching optional shard argument and passes it through. The environment still wins when it is set, so a developer reproducing one shard gets exactly what they asked for. Every other caller of `RunAll`, such as the pairs test, keeps the `{}` default and behaves as before.

To split the test, I turn it into a value-parameterised gtest over the range 0 up to a part count of 3. Each instance passes `TSweepShard{GetParam(), 3}`. Because gtest_discover_tests or add_test probably list each instance separately, CTest can schedule them side by side. A plain loop inside one test would not help, because the total time would stay the same. The parameterised approach needs no CMake work, provided the tests are already discovered one by one; that still needs a check.

One edge case: if the environment names a shard, all three parts would override their own parameter with the same shard and run it three times. To avoid that, parts above 0 `GTEST_SKIP` with a message saying the named shard runs in part 0. The expectations that `FDrawn > 0` and `FRefused == 0` still make sense per part, as long as every part owns at least one maker. That holds when there are at least three makers, which is probably true. A test run should confirm that the three parts together cover the same cases as before, that each part draws something, and that with the variable set only part 0 does any work.